When a constraint's stored keys are midnight datetimes and the payload column holds plain dates, or the reverse, today's check treats them as different values and flags rows that ought to match. The wanted behaviour is that a midnight value written with its time is matched as its date, so key-based checks give the same result whichever form the dates take.

In this check, the loop over stored keys skips any key that is not a text, adds the key's text through keys.add, and pushes its ranges into key_ranges when the id is new. The source column is read with PayloadColumn exactly as it stands. So a key stored as "2024-01-05 00:00:00" never meets a source value that is read as the date 2024-01-05, and those rows come up as failures. I want both sides to agree on one form. On the key side, I take zh::date_key_alias(key) from values/dtypes.hpp. When it is non-empty I add that text as a second key that shares the same kr. For this reason I copy kr into key_ranges and no longer move it, because it may be pushed twice.

On the payload side, the source column is opened with PayloadColumn::Read::Keys so that a midnight value is read as its date. The target stays as a plain read, since require_no_text still runs on it. If a date alias is already present as a key of its own, its id is probably not new, and it keeps the ranges it already had. Tests should pin down a midnight key matching a plain-date source, a non-midnight time that does not alias, and the ranges that follow the alias.